Switching between the normal, repair and creation layouts of the main window is unreliable. If "Repair Single Dialog" is ticked when "Create Subs" is pressed, the tick and the enabled dialog list stay, "View" stays hidden, and "Load Text" does not pick up the text's encoding. Leaving a layout also puts "View" back at fixed coordinates instead of where it was. The three layouts should always come out the same, whatever order the user takes them in. Separately, filling the viewer and the dialog list decodes every line up front, which is slow for large files.

Today three places set up the left column by hand. `cmdCreateClick` hides the synchronisation buttons, shows "Load Text", labels `cmdStartEnd` "Dialog Start" and moves `cmdView` onto `cmdCreate`. `chkRepairClick` toggles nearly the same list, plus `cmdView`, and on untick puts `cmdView` at 56, 102, 55. `leaveAuthoringLayout` repeats the restore with the same numbers and clears the tick. No mode is stored anywhere. `cmdLoadTextClick` works out "creating" from `!cmdStartEnd->isHidden() && !chkRepair->isChecked()`, and `leaveAuthoringLayout` works out "normal" from `cmdCreate` being visible.

That is the cause of the bug. `cmdCreateClick` never touches `chkRepair`, `cboDialogs`'s enabled state or `cmdView`'s visibility. So creating straight after repairing keeps the box ticked, keeps the list enabled and leaves "View" hidden. The load-text check then sees the tick, decides we are not creating, and `m_codec` is not updated. The hard-coded rectangle also ignores wherever "View" actually sat.

I want one explicit mode and one function that applies it, instead of patching each handler. `applyLayout(LayoutMode)` will set visibility, the button label, `chkRepair`, `cboDialogs` and `cmdView`'s geometry for the requested mode, which it stores in `m_layout`. All three callers and the encoding check in `cmdLoadTextClick` will use it. Setting the tick from code must not re-enter `chkRepairClick`, so I block the box's signals with a `QSignalBlocker` while doing it.

For "View" I save its geometry only when leaving Normal. Going from Creation to Repair therefore doesn't overwrite the saved rectangle with the moved one, and coming back restores the real one. If we have never left Normal, the saved rectangle is invalid and I leave the geometry alone. `cmdStartEnd`'s label resets on every switch, except when going to Normal while it reads "Dialog End". That case needs a careful look, because the label then persists on a hidden button.

The viewer change is related. `ShowViewerEntry` reaches into `lstSubs` from this file, and the viewer and dialog list both build full `QStringList`s. I'll move the scroll-and-select into `TfrmSubs::ShowLine`, which `SelectLine` can share. `lstSubs` becomes a view over a row model that decodes rows on demand. `fillViewer` and "Load Text" hand it a row count and a text function over a shared snapshot of the lines; the viewer then lags later edits until the next fill. `PlainTextLines` becomes the private `m_plainTextLines` with a read-only accessor. The dialog list keeps its raw entries and gets `fillDialogs`/`addDialog`, so the `cboDialogs->addItem` and `clear` calls here go. The other callers of `fillDialogs`, of `setLines`, and of `LastSelectedLine`/`MoveAlong` elsewhere still need checking.

Tests should pin these down:
- Create after repair: unticked box, disabled list, visible "View" at `cmdCreate`'s spot, and Load Text updating `m_codec`.
- Tick repair while creating, then untick: "View" back at its original rectangle and visible, with no second run of `chkRepairClick`.
- `leaveAuthoringLayout` from either layout gives the same normal layout.
- `ShowLine` ignores -1 and out-of-range entries.
- The "Load Text" viewer shows an empty row before each line, with `2 * n` rows.